Findings today show every byte of a description outside printable ASCII as \xHH. A file name like Données.tga in Windows-1252, or in UTF-8, becomes hex noise. Findings should show such text decoded into readable UTF-8, in the description's code page, while control characters still show escaped.

This header declares AppendEscaped, Printable and Quoted. Printable turns a tab into \t and every byte below 0x20, 0x7F and every byte above 0x7E into \xHH, then cuts after about max bytes and adds "...". Quoted wraps that text in double quotes. Because anything at 0x80 or above is escaped, no accented or CJK name ever reads as text. The cause is that these helpers have no idea of an encoding.

I am moving this job to names.h. There a Names object decodes with a decoder it is given, or by default keeps valid UTF-8 as it is and decodes other bytes as Windows-1252, and offers Show and Quoted. I am not adding a code-page parameter to the free functions. This header then keeps only Finding and Findings, and its comment points to names.h. Every caller of Printable and Quoted probably needs to change to take a Names. Tests should cover UTF-8 kept as it is and 1252 text decoded. A byte that 1252 leaves unused, C1 controls inside UTF-8 and a right-to-left override all need to show escaped. Tests should also cover the 80-byte cut and a \" inside quotes.